The StreamView snapshot's noise_floor, threshold and clamped are read after every streaming call, yet each read still goes through a generic getter wrapped in an error boundary, builds a new float object, and for clamped runs a switch and a once-only cell lookup. These three are the hot path for anyone polling the view per chunk, so they should cost as little as a plain attribute read. The attribute names, values, docstrings and read-only behaviour must stay exactly as they are, and the view must still not change after later calls.

Right now StreamViewObject holds a `Threshold` value, which carries both the float value and a `Clamp` enum. Every exposed attribute goes through the `getter<>` template, which wraps a body function in `py::boundary`. For noise_floor and threshold the body calls `py::float_value` on the stored float. For clamped it switches on `v.threshold.clamped` and hands back the interned "low" or "high" text from a `py::OnceCell`, or None. Each read costs a trampoline, a boundary setup and an object lookup or allocation. These three values are the ones a caller reads after every call, so that overhead is paid on every chunk.

CPython can already read a plain C member at a fixed offset through a `PyMemberDef` table with `T_FLOAT` and `T_OBJECT`, with no per-read wrapper in our code. To use that, the three values have to be plain members of the object. So I split `Threshold` in the struct into a bare `float threshold` plus a `PyObject* clamped` that owns one reference. I then list noise_floor, threshold and clamped in a `view_members` table marked `READONLY`, with the same names and docstrings as the getset entries they replace. I register that table through a `Py_tp_members` slot next to the existing `Py_tp_getset`. The other attributes, such as window_len and gains, stay as getters. They are read less often, and gains builds a new object anyway.

I could instead have kept the getters and cached a Python float inside the object. That still pays for the getter and boundary on every read and adds more fields. The member table is the mechanism the type system offers for exactly this case. For clamped I resolve the Python object once, when the snapshot is made, rather than on every read. The kept-text cells and `kept_text` move up above `make_view`, and a `clamp_text(Clamp)` function does the switch.

Ownership needs care. In `make_view` I compute `clamp_text` before allocating the object. If interning throws `ErrSet`, nothing has been allocated yet, so nothing leaks and no half-built view reaches dealloc. After the allocation I `release()` the Ref into `obj->clamped`, so the object owns that single reference, whether it points to None or to an interned text. `view_dealloc` then has to `Py_XDECREF` it before freeing. I use the X form only as a guard: nothing in `make_view` between the alloc and setting clamped can fail, so the field is already set before any dealloc of the view could run. That depends on tp_alloc zeroing the memory, which the default alloc does; this is worth checking against the alloc this type really gets. `T_OBJECT` returns None for a null field, so a read never crashes. The type holds no containers and references only None or an interned string, so it probably needs no GC traversal. I should still confirm the type's flags do not claim GC support without a traverse slot.

`structmember.h` has to be included for `PyMemberDef`, `T_FLOAT`, `T_OBJECT` and `READONLY`. I should also check whether the build targets the limited API or a Python version where these names are deprecated in favour of `Py_T_FLOAT` and `Py_READONLY`. Elsewhere, anything that relied on `StreamViewObject::threshold` being a `Threshold` needs a look, though the type is probably private to this file.

Tests should pin down the behaviour, not the layout. noise_floor and threshold should equal what the old getters returned, given float32 precision. clamped should be exactly "low", "high" or None for each case, and the text should be the same object across views. All three must stay unwritable, and a snapshot must keep its values after later calls. A refcount or leak check over many `stream_view()` calls would catch an ownership slip in the clamped handling.